Two scene-stack sequences go wrong in the Director. First, a fade transition whose hand-over falls in a frame where a push is requested and then undone by a pop later in that frame should wait for the pending switch to resolve, then hand over normally. The incoming scene should run and input should be re-enabled. Second, a scene can, from its own cleanup as it is let go, get work again, return to the stack and be replaced at once. That second departure should clean it up again, so it is released and the new scene runs without faults.

The scene-stack tests build scenes through a `make` helper that schedules an update and a repeating `CallFunc` action counting `steps`. `expectRuns` and `expectNoFault` check that a scene is really being driven and that nothing odd happened to it. Both sequences I need to pin down come from ordering inside one frame. A fade's end and a pending push/pop can meet there. A scene's `cleanup` can re-enter the Director while it is being let go. The Director probably mishandles both. In the fade case the hand-over likely either fires while a switch that would cut it short is pending, or gets lost once that switch is undone, leaving the event dispatcher disabled or the wrong scene running. In the cleanup case the Director likely treats the scene's second departure as part of the first and skips its cleanup, so it stays alive with its update and action still bound.

To reproduce the second case I need hooks on the test scene. I'll move the work-giving part of `create` into a public `giveWork` that uses `this`. Then the same scene can be given an update and action again after its cleanup has stripped them. I'll add an `afterCleanup` function that `cleanup` calls after `Scene::cleanup()`. I take it out with `std::exchange` before calling it so it runs only once. Otherwise the re-entrant second cleanup would fire the hook again and loop. That needs `<utility>`.

For the fade test I need a switch that is undone later in the same frame. Pushing between frames and queueing the pop with `performFunctionInEngineThread` on the Director's scheduler does this, which needs the `Scheduler` header. If I understand the frame order right, the queued function runs after the frame's timers, so the fade's end can land between the push and the pop. I don't want to depend on the fade's exact length, so the test loops thirty push-and-queued-pop frames to be sure one of them coincides with the hand-over, then runs a few extra frames. It then expects B to run, the event dispatcher to be enabled, and no fault.

The cleanup test runs A, installs the hook, and replaces A with B. In A's cleanup the hook gives A work again, replaces to A, and immediately replaces to C. After a few frames A must be dead, C must be the running scene, and it must run properly, with no fault recorded. The dead-A check matters most, since a missed second cleanup would probably keep A referenced by its own actions.

The Director changes live elsewhere. The fade's hand-over probably has to be deferred while a scene switch is pending and retried once none is. The departure of a scene that was taken back during its own cleanup has to count as a fresh one. I still need to look at how the Director tracks pending switches and cleaned-up scenes before changing it.